The exception header doesn't say reliably what each member may throw. Some members carry a "throws nothing" note and others don't. Functions that cannot fail, such as copying an exception or Trace, give the compiler no such promise. The family's summary claims copies throw nothing, but the declarations don't back it up. Callers writing handlers and destructors need to know which calls are safe there.

Every public member of the exception family and its helper classes should state what it throws and what it returns. The compiler should be told wherever a call cannot throw, without breaking classes that users derive from TException.

Right now the header documents failure unevenly. The constructors, appendText and setText say they throw std::bad_alloc. Some accessors are already noexcept. But the copy constructor and copy assignment of TException, Trace, TraceRethrow and the static assertParameter promise nothing to the compiler, although none of them can fail in practice. Copies only share the TString texts and copy the fixed arrays and scalars. Trace only asks TTrace::IsGlobalTracing about the category's component and writes nothing. assertParameter is empty. The summary's "copies throw nothing" is therefore a comment the types don't enforce. The classes declared by TAVUTIL_DECLARE_EXCEPTION default their copy operations, so they inherit the same gap.

My plan is to put noexcept on exactly those members, keeping the out-of-line definitions in step. TException's copy constructor and assignment are defaulted in the source file and need the same specifier there, as do Trace and assertParameter. In the macro, the derived copy constructor and assignment become noexcept = default. That is only sound if every member copy is itself non-throwing, so I have to confirm that TString's copy constructor and assignment are noexcept. They probably are, given that StoreID's noexcept constructor copies a TString. Otherwise the defaulted declaration is rejected or the promise is false. The same check applies to Trace. Category::QueryComponent and IsGlobalTracing must not throw, or a noexcept Trace would terminate instead of propagating.

The virtual members stay without noexcept: Throw, isRecoverable, addLocation, name, logExceptionData and terminate. An override may not have a looser exception specification than the function it overrides. Adding noexcept to the base would therefore break every user-derived exception whose overrides lack it. For these members I only document what the library's own classes do and state the reason once in the class comment. Throw is the odd case: it is [[noreturn]] and always throws a copy of itself as its dynamic class, so its note says it always throws.

The remaining work is documentation. I want a throw statement on every member, including the location class, the Severity values and the kMaxTexts and kMaxLocations limits. The setters should also say they return the object. setText's note should stop pointing at appendText and spell out its own bad_alloc and no-change guarantee. Each class declared through the macro gets a one-line purpose. The macro's comment should say what every such class has: the allocating constructor, non-throwing copies and destructor, name(), and the always-throwing Throw(). TTraceException::FormatException should separate its two failures: bad_alloc when the text cannot be allocated, and length_error when it would pass 4 GiB. I need to check the 4 GiB figure against the implementation before writing it.

The neighbouring headers get the same treatment. TTraceExit documents that SetRC and the SetArgs overloads can throw TInvalidRequest "unknown type". The argument-less SetArgs, which only releases arguments, becomes noexcept. TMessage's constructors and CharP spell out their failures. Those are separate edits, but the wording should match so the library reads consistently.

Tests should pin down the type-level promises with static assertions. TException and each macro-declared class should be nothrow copy constructible and nothrow copy assignable. Trace, TraceRethrow and assertParameter should report noexcept. A small test-only class derived from TException should override name() and isRecoverable() without noexcept and still compile, which guards the decision to leave the virtuals unmarked. A runtime check that copying an exception keeps its texts and locations, and that Throw rethrows the dynamic type, keeps the behaviour behind the comments honest.